The shield display redraws the same few halos over and over as the ship turns. The renderer already remembers the painted cells of recent halos, but each drawing still writes every cell into the work picture and then draws from it. That per-frame work is wasted when the halo and the picture under it have not changed. A repeated plain halo (no background) should cost little more than a copy. Every drawing, and the work picture afterwards, must stay exactly as a renderer that remembers nothing would produce, including after over-screen drawings, moves to other cells, or re-preparing.

Today PaintPlain looks up or builds the cells for a PaintKey, keeping the last kPaintedKept, and always writes the non-transparent ones into work_ with SetPixelColour. So the cell computation is cached, but the write into work_ and the drawing out of it happen every frame. I want each kept painting to also hold the whole work picture as it was drawn with that halo, so a repeat can be served by copying it.

That picture is only reusable while nothing else has touched work_. Halos at other cells, over-screen drawings with a background, loading a picture, and callers writing through the mutable WorkImage all break it. I will track the (px, py, r) that every plain halo has covered since work_ last changed in some other way. When a halo arrives with different cells, or work_ is changed otherwise, I drop all the kept pictures. I also don't want a kept draw to rewrite work_ at all. Instead I remember the key as not yet painted, and write its cells only when someone actually looks at work_ or it is about to change otherwise: the const WorkImage, the mutable one, a halo at other cells, or the moment that painting is about to be evicted. That is why work_ and the pending key become mutable. PaintPlain splits into finding or making the painting, applying its cells, and that catch-up step. The old guard on r moves to DrawHalo, which uses the kept path only for radii inside 0 to kMaxRadius.

The mutable WorkImage must now forget the kept pictures, because the caller may edit work_. BuildTable and PrepareHaloWithPicture also need to clear this state. The bridge currently takes the mutable WorkImage just to read the width and height, which would wipe the cache every frame. So I'm adding read-only size accessors and switching it to them. Other callers of the mutable accessor probably deserve a look for the same reason.

The test should run one renderer that keeps pictures and one that is made to forget before each step. It should compare both the drawn surface and the work picture across plain halos, repeats, other cells, an over-screen drawing, and re-preparing, all over two rounds.